A filter row's position field accepts a leading plus sign, as in "+2". The position edit lets such input through, but the filter then reads it as no position (0), so the row silently matches nothing useful. A signed position such as "+2" should mean position 2. Leading zeros such as "003" should keep working.

ParseBytePos trims blanks by finding the first and last non-space characters. It then hands that span to std::from_chars, and any failure or leftover character yields 0. For int, from_chars accepts a leading minus but not a plus. So "+2" fails with a parse error and becomes 0, even though the edit allows typing it. Leading zeros already parse fine, so "003" gives 3.

The fix is to skip one '+' at the trimmed start before calling from_chars. I skip it only when a character follows it (b + 1 < e). That way a lone "+" still fails the parse and gives 0 rather than reading an empty range. A plus followed by blanks or letters still fails the ptr-equals-end check. Input like "++2" is still rejected, because only one plus is skipped. The doc comment should now mention the plus sign.

The filter table tests should gain a case where "+2" matches byte 04 in "68 04 07", and one where "003" matches 07.